The high-score save is serialized by a lock file placed beside the registry. Anything a program leaves behind on disk under that name can block every later save. Saves should still happen one after the other across programs, with nothing left on disk able to stop them, and the module comment should say so.

Today the module comment says a save reads the stored table again, merges this run's entries and writes it while holding "the registry's write lock". That lock is an flock on "registry.lock" beside the store, taken through Win32LockRegistry. The registry is moving to the named mutex of the store's folder, and Win32LockRegistry and Win32UnlockRegistry go away. SaveHighScores now takes that mutex itself with CreateMutexA on RegistryFolder(), so the comment has to name that mutex. A reader needs to know which lock every other program's write also takes.

The rest of the comment stays true: the copy-aside of a store that does not read as a table, and the move of an oversized file. I only need to add that nothing left on disk can keep a save from taking the lock.

Tests should pin down three things. Two concurrent saves must both keep their entries. A stray "registry.lock" must no longer block a save. A wait that runs out must report that another program kept the lock for 5 seconds.